Inserting text at the start of a large file, and writing new content over an existing file, is slow today: every byte passes through a user-space buffer, and space is reserved before writing over. Where the disk cannot reserve, that means writing zeros first. Big files should copy fast, still honour stop signals, and leave the target's content as it was when space runs out.

Right now `copyPrefix` can only copy the first length bytes between two files at identical offsets, through a 1 MiB buffer. Because of that, `insertAtBeginning` cannot use it: the destination is shifted by the inserted text, so the rewriter refills and re-puts every buffer itself. Writing over first calls `reserveSpace`. That tries `fallocate` with KEEP_SIZE and, where unsupported, grows the file with zeros that are then overwritten. Any read result of zero or less is treated as `ReadFailed`, so reaching the end cannot be told apart from an error.

I am replacing it with `copyRange`, which takes separate source and target offsets and uses the kernel where it can. It reports `copied` even on failure, so callers can advance their counters. A distinct `EndOfSource` lets the rewriter copy "the rest" in 64 MiB steps and check for a stop signal between steps. I am dropping the reservation rather than keeping the zero-fill. `writeOver` instead writes the part past the old length first and cuts back to the old length if that fails, so `FailedUntouched` stays honest. The callers of `writeOverFromFile` now have to pass the old length, and the rewrite result has to report the source offset reached.

Tests should cover:
- an insert into a file longer than one buffer, and longer than one step;
- a stop signal arriving mid-copy;
- a failed growth leaving the old bytes intact;
- shrinking content;
- a short source giving `EndOfSource` rather than `ReadFailed`.